Building the matrix table spends time on work that is thrown away. Each record appended to a table's record window is first zero-filled as the window grows, and only then overwritten with the template and the counts. Each window load likewise zero-fills bytes that the file read or the blank fill replaces a moment later. The count writer is moving to filling records in place in the table, so this waste now sits on the hot path. The window should hand out room for new records without initialising it. File contents, blank padding and flushing must stay exactly as they are today.

Today `RecordWindow` keeps its records in a resizable byte container. `load` resizes it to the window's byte size, reads the stored part with `file_.read_at`, and blanks the rest with `memset`. `append` grows it by one `record_length_` per record. `drop` flushes and clears it. Every resize value-initialises the new bytes. Every caller overwrites those bytes straight away: `load` reads or blanks all of them, and the appended record is probably filled by the caller, since the count writer now copies its template into the returned record and writes the nonzero counts over it. So the zeroing is pure cost, paid once per appended record on the hottest path of building the matrix.

I am replacing the container with a raw buffer from `std::make_unique_for_overwrite<char[]>` plus an `allocated_` size, and routing growth through one `reserve(bytes)` helper. It does nothing when the buffer is already big enough. When it does grow, it takes the larger of the request and double the current allocation, with the doubling capped at the large window (`capacity(kWindowBytes) * record_length_`). Then it copies the `count_` live records across. Appends therefore still grow the window a record at a time, but memory is reallocated only occasionally and never zeroed. A plain `reserve` on the old container would not help, because `resize` would still zero-fill. Pre-allocating the full large window up front would waste memory on small tables.

In `load` I set `count_` to 0 before reserving. The old window's contents are discarded anyway, so a reallocation there should not copy them. Whether anything dirty could be lost at that point is decided elsewhere and needs a look: probably the callers drop or flush before loading. `drop` no longer frees anything and just resets `count_`, so the next window reuses the allocation. `bytes_of` and `flush` change only in how they reach the data. When `allocated_` starts at zero, the first growth takes exactly the requested size, because `min(0, large)` is 0. Growth past the large-window cap goes to exactly the requested size, which is fine if `append` drops at capacity. I will check that condition.

This only pays off together with the neighbouring changes. `RecordImage` gains `put_integer` and `clear_from` overloads that work on a caller's record, and `CountRecordWriter::write_record` writes into the record returned by the table's `append_from_template`. That table entry point has to use `append` so the appended record lands directly in this buffer.

A test should append many records across several growth steps and across a window drop, then check that the file bytes match what the old code produced. It should also reload a range that mixes stored records and records past `on_disk_`, and check the blank fill. It should cover a record length large enough that the window holds only a few records. Finally, it should check that records appended after `drop` come back intact through `bytes_of`, since nothing zeroes them any more.